The configuration file accepts values the FMC can never use. A cost index beyond what the economy speeds cover is taken as is. A negative IRS alignment time leaves the IRSs aligning for ever. Climb, cruise or descent speeds of 0 kt, or Machs outside what the CDU accepts, get flown. A descent path angle of 0 or less means no T/D can be placed. Such a line should be ignored, leaving whatever value stood before it, as a refused CDU entry would. Saved panel states should apply the same limits when loaded.

Today the config reader stores most of these keys without checking them. The cost index goes through `StoreI32F64`, which truncates the parsed double toward zero and saturates at the i32 ends. So `CostIndex=1e300` becomes INT32_MAX, a number the CDU would show but the economy table never covers. `Apply_IrsAlignSecs` multiplies seconds by 18 with saturation, but a negative input passes straight through. The IAS handlers assign both the working speed and the default (`climb_ias = ClimbIas = ...`) whatever the number is. The Mach keys and `VnavDescFPA` are probably plain `StoreF64` entries in the key table, with nothing to catch 0, an empty value or a supersonic figure.

The root problem is that there is no shared notion of "a schedule speed the CDU would take". I want those bounds in one place both readers can see. The FMC globals header fits, next to `kAltEntryLimitFt`. It gets `kScheduleMinIasKt`/`kScheduleMaxIasKt` (50–500), `kScheduleMinMach` 0.4, a separate `kScheduleMaxClimbMach` of 1.4, `kScheduleMaxMach` 1.2 for cruise and descent, and `kMaxCostIndex` 999. This file then includes `fmc/fmc_globals.h`. The panel-state reader gets a matching `ReadScheduleMach` and uses `PK_I32_RANGE` for IAS and cost index. That way a saved state cannot sneak the same values back in.

The policy is to reject the line, not clamp it. A clamped 0 kt turning into 50 kt would still be a speed nobody asked for. Keeping the earlier value mirrors the CDU refusing an entry and matches how other range-checked keys here already behave. For the cost index I keep truncation of fractions, so 999.9 becomes 999. The check runs on the truncated value and accepts -1 through 999, since -1 means none. Because `TruncToI32` saturates, 1e300 lands at INT32_MAX and is refused, and the prior value stays. The generic `StoreI32F64` and its `CONFIG_STORE_I32F64` macro then have no users, so they go. IAS and Mach follow one pattern with different globals, so small templates (`StoreScheduleIas`, `StoreScheduleMach`) keep the four-line functions from multiplying. The Mach template takes the maximum by pointer so climb can use the higher ceiling.

Edge cases to get right. IAS is inclusive at both ends: 50 and 500 are taken, 501 is not. A refused IAS must leave both the working and the default speed alone, since they move together. `IrsAlignSecs=0` should still be taken, because an instant alignment is legitimate, so the test is `s >= 0`. For the path angle, 0 itself is refused (`deg > 0.0`), because it descends nothing. An empty value such as `DescentMach=` probably parses to 0 and must fall under the minimum. Mach 1.3 is fine for climb but not for cruise or descent.

The new handlers (`Apply_cost_index`, `Apply_climb_mach` and its siblings, `Apply_VnavDescFPA`) still need wiring into the key table in place of the old store macros. I need to check the table entries for those keys. Other tests expect `LdgChecklist` and `UseDefAutoBrakes` to act as switches, and that probably touches table entries here too, so I should look at those.

Tests should pin down the following. A valid line followed by an invalid one for the same key keeps the valid value. The built-in defaults survive a bad line. Climb Mach 1.3 is taken while cruise 1.3 is refused. A speed of exactly 50 is taken and sets the default too. A bad FPA at 0 or negative leaves the default. `CostIndex=999.9` gives 999, while 1e300 and -2 leave -1. `IrsAlignSecs=-5` leaves its default. On the panel side there are matching checks for `cost_index=1000`, `climb_ias=0` and the Mach bounds.